The file handling in the program is bare. It has no list of recent documents. A .kav file dragged onto the main window does not open. The open and save dialogs do not match the rest of the program's Norwegian look. The dialogs also start in the document's folder even when that folder no longer exists, and otherwise fall back to Documents, which may also be missing. Users want these things:
- Opened and saved documents are remembered and can be reopened from the "Fil" menu.
- A dropped .kav file opens, after the usual question about saving.
- A recent document that has gone is reported and dropped from the list.
- Dialogs start in a folder that actually exists.

Today the prompts use different dialogs. DocumentFiles opens files through the static QFileDialog::getOpenFileName, and saves through a hand-built QFileDialog in ChooseSavePath. DocumentDirectory returns the document's parent directory whenever a path is set, without checking that it exists, and otherwise returns the Documents location. OpenPath and Save go straight to doc_.Open and doc_.Save and record nothing. Nothing outside these calls learns which files the user works with, so a recent-files list has nothing to draw on.

I want one place that records a file and one place that applies the Norwegian file list. For the dialogs, I build every QFileDialog myself, the open one included, with ExistingFile mode. Then a small helper, Chosen, can call UseNorwegianFileList from ui/platform/file_dialog.h before exec and return the first selected file, or an empty string on cancel. I could keep the static getOpenFileName and style only the save dialog, but the static call gives me no dialog object to adjust, so the two prompts would look different.

For recording, OpenPath records the absolute path via AddRecentFile(CurrentSettings(), ...) after a successful doc_.Open. For saving, I route both Save and SaveAs through a private SaveTo, which records the path only when doc_.Save succeeds. Failed opens and saves must never enter the list.

Two new entry points are needed. OpenDropped asks SaveModified first and then calls OpenPath, so a drop behaves like "Åpne" without the dialog. OpenRecent first checks QFileInfo::exists. If the file is missing, it removes the entry and shows the Str(ids::RecentFileGone) message with the path substituted, and it does this without asking about saving, because nothing will be opened. That string id needs to exist in the strings table. OpenPath keeps its role for the command line, opening without the question.

DocumentDirectory becomes a chain of fallbacks:
1. The document's own folder, if it is still a directory.
2. LastUsedFolder from the settings, if that is not empty.
3. Documents, if it is not empty and is a directory.
4. QDir::homePath().

I make DocumentDirectory public so the frame or the screenshot tool can use the same rule. SaveAs also changes: it now suggests only the file name, joined onto DocumentDirectory(). Without that, a renamed or removed folder would leak back through the full old path even though the directory rule rejects it.

Other files need work. The main frame needs accepted drops that pick the first local .kav URL, and a fileMenu_ member with an UpdateRecentFiles that runs after each command. It also needs RunOpen, so that a successful open scrolls the view to the top. recent_files.h has to supply AddRecentFile, RemoveRecentFile and LastUsedFolder, and I probably need to check there how it trims the list and handles duplicate paths.

Tests should pin down these cases:
- A successful open and a successful save each put the path first in the list; a failed one leaves the list unchanged.
- OpenRecent on a missing path removes it, does not call askSave, and returns false.
- OpenDropped refuses to open when the save question is cancelled.
- DocumentDirectory skips a deleted document folder and falls through to the last-used folder, then Documents, then home.
- SaveAs suggests the existing file name inside a folder that exists.